Only one test file can simulate a disk that fills up halfway through a write. It does this with a helper that caps the process's file size, and that helper is private to the file. Saving a project to a full disk has no test. We want a test that checks this case: the failure is reported to the user, the old file stays intact, and no stray files are left behind.

Today the writer failure tests define a small class, FileSizeLimit, inside their own file. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded and restores the old limit when it is destroyed. The effect is that the system cuts a write short at the mark and refuses the next one, much like a real full disk. The project save tests also need this, to check that SaveProject returns false, shows its error prompt, and keeps the old file. Copying the class into a second file would leave two versions that could drift apart, so I'll move it into a shared support header, next to FailDevice and Files. Both test files will include that header, and the csignal and sys/resource.h includes leave the writer test file.

The new project test writes an old cfg and answers the overwrite and cancel prompts. It then saves under a 1000-byte limit and asserts isSet(), so that a platform refusing setrlimit fails loudly and doesn't pass without testing anything. I expect the error code to be either 61 or 57, depending on where the write is cut, so the test should accept both. The limit must be released before reading the file back, so it goes in its own scope. Finally, the test should check that "Full.cfg" is the only file whose name starts with "Full.cfg", with no temporary or hidden leftovers of that name.